The constants that name the bitmap assets still use the old form and widget names: Canva, MainImage2, ScriptEdgeL/U/D, MainScriptEdgeL and the NTimes* glyphs. The panel and main window classes and their members now have descriptive English names, so these asset names no longer match the code that uses them. Readers have to work out what "ScriptEdgeU" or "MainImage2" means. Give the asset constants names that say what each picture is and where it goes. The asset files on disk must still resolve, and the asset tests must read consistently with the new names.

Each asset constant holds the stem of a bitmap file. Canva is the empty cream field. MainImage2 is the bottom picture of the main window. MainScriptEdgeL is the main window's part of the program panel's binding. ScriptEdgeL, ScriptEdgeU and ScriptEdgeD are the panel's left, top and bottom edges. NTimesUpGlyph, NTimesDownGlyph and NTimesGlyph are the loop-count button strips. The panel class is becoming ProgramPanel, with members such as panelEdgeTop, deleteButton and clearButton. Names like "Script" and "NTimes" are now a leftover vocabulary that only survives in the asset constants.

One option is to rename the files themselves as well. I don't want that. The stems "Canva", "fmMain_Image2", "fmScript_ImgScriptEdgeU" and so on identify real files in the asset bundle. The inventory test checks every expected name, uppercased, against what the bundle contains. Renaming files would mean touching the resources too and would risk breaking lookup. So only the C++ identifiers change, and the string values stay the same. The new names are FieldPaper, BottomPanel, MainPanelEdge, PanelEdgeLeft, PanelEdgeTop, PanelEdgeBottom, TimesUpGlyph, TimesDownGlyph and TimesGlyph. DeleteGlyph, ClearGlyph and MainBackground already read well and stay as they are.

Every use has to follow the rename. The ProgramPanel constructor builds its edge pictures with them. The mock composition helper draws the field, bottom panel, edges and glyphs with them. This asset test file uses them too. I'll search the project for the old identifiers to catch anything else, probably the main window's construction code as well.

In this test file, the data-driven rows for the still pictures switch to the new constants with unchanged sizes and see-through flags. FieldPaper keeps 577×377 opaque and MainPanelEdge keeps 26×440 see-through. The glyph strip rows also get new row labels. "btNTimesUp" and similar become "timesUpButton", "timesDownButton", "timesButton", "deleteButton" and "clearButton", to match the member names in the widgets. The cell sizes and counts stay at 20×15 with 4 cells, 117×27 with 4, and 16×16 with 2. The binding test's comment still talks about "fmMain's picture"; it should say mainWindow, since that is what the code calls it now. A couple of lines now exceed the formatter's width after the longer names, so they get rewrapped.

Nothing changes in behaviour. The edge cases that matter are about lookup. The inventory test uppercases each name's string value, and the string values are untouched, so that set is identical. The binding test still compares MainPanelEdge columns 6 to 25 with PanelEdgeLeft columns 0 to 19. The page-outline test still checks row 16 of the top picture and row 0 of the bottom picture for grey 128. The key-colour test on BottomPanel still uses its bottom-left pixel.

For tests, the existing suite is the right pin. The sizes test proves each renamed still-picture constant still reaches a file of the expected dimensions. The inventory test proves the set of names matches the bundle exactly. The pixel tests prove the right bitmaps are paired. If any constant had been pointed at the wrong stem by mistake, these would fail. No new test is needed.